The second video decoder's settings page has its own brightness, contrast and saturation sliders, stored under the DivX 4 registry key. Moving them does nothing to the picture today. They should act on the same picture as the first page's sliders, on top of them, with the combined result kept within the video balance element's valid range, so that users' settings on either page visibly take effect.

Today readDecoderEffects reads only Postprocessing from the kDivX4 key. videoBalanceValues builds every videobalance property from the first page alone. Brightness and hue are (slider − 50) / 50, and contrast and saturation are slider / 50, with slider() clamping to 0..100. The second page's Brightness, Contrast and Saturation values are never read, so that page has no effect. I'll read them into new fields on DecoderEffects, defaulting to 0, which the page treats as neutral. I'll map them through a helper that clamps to 0..127 and divides by 127.

I'm layering them rather than replacing the first page, since both pages drive the same picture stage. Brightness gains up to half its range, adding share / 2. Contrast and saturation are scaled by (1 + share), so at most doubled. The sums can exceed what the element takes, so I cap brightness at 1.0 and contrast and saturation at 2.0. The lower bounds need no change, because the additions are never negative. Hue has no second-page counterpart and stays as it is. The header comment should describe the new mapping.

In the unit test, set second-page Brightness and Saturation to 127 and check that brightness still caps at 1.0 and saturation 1.5 doubles and caps at 2.0. Contrast should remain at 0, since zero times anything is zero. A graph test should also confirm that raising only the second page's brightness visibly brightens the frame.